The main window's "Arrow" button and the "Express anlyse" menu entry do not open the ECG analysis window on the extracted study. They should open it ready for review, without the run's progress bar, event panel or status bar. Starting a new report should also begin with empty report memos.

AnalysisMainForm already meets part of ReportService: it shows the report form and enables check boxes on Form6 by name. Two service calls have no implementation here yet. ShowAnalysisWindow is the one the main window's entry points need to bring up the analysis window. ClearReportMemos resets the report text fields. The header declares both as overrides, alongside a printout hook setter. I only have to fill them in. Each one returns early when its form (SigAnalyse or Form6) is missing, the same guard EnableReportCheckBox uses.

For the analysis window, I hide ProgressBar1, Panel5 and StatusBar1, because the window's start timer decides later whether to run or load the analysis. Then I show, raise and activate it so it comes to the front even if it was already open. For the memos, I clear Memo1, Memo2 and Memo3 directly by name rather than searching with findChild, so the compiler catches a renamed memo. The express-entry test covers this path. It clicks the button, expects SigAnalyse to be visible with Timer1 active, and expects a correction to survive reopening through "Expressanlyse1".